The customer queries file keeps its own private copies of two general pieces of logic. One writes many rows with one prepared statement inside a single all-or-nothing transaction. The other decides which customer columns hold dates: Birthday and CustomField11 to CustomField20, compared case-insensitively. Other store code needs the same batch-write guarantee and the same date-column knowledge. Private copies will drift apart. These should live in one shared place that every caller uses, and saving field settings, deleting customers and date listings must keep behaving exactly as they do now.

Right now `execRows` is a file-local template. It opens a `db::Transaction` on the query's connection, prepares the statement through `store::PrepareBound`, binds and executes once per row, closes the query on any exception and rethrows, and commits only after every row has succeeded. `SaveFields` and `DeleteCustomers` depend on it. `isDateColumn` is also local, and `dateListing` uses it to throw a `db::DbError` ("not a date column: " plus the name) before it builds a predicate on a column that holds no dates.

The batch writer is not customer-specific, so I am moving it unchanged into the store helpers header as `store::ExecRows`, next to `FirstInteger` and the other query helpers. It keeps the same transaction, the same close-on-throw and the same commit-at-end, and gets a comment on what `bind(row)` has to do. Both call sites then switch to it with their SQL and bind lambdas untouched. I am keeping it a header template rather than writing a non-template version that takes `std::function`, because the callers pass different row types (`TCustomerField`, `int`) and a template handles both without wrapping.

For the date check I am switching to `sqldate::customerDateColumn(column)` and treating an empty result as "not a date column". The date-related SQL helpers already sit under that name, so the rule belongs with them, and the function can probably also hand back the column's canonical spelling to other callers. That function still needs a look to confirm it accepts exactly the same set as before: Birthday and CustomField11 through CustomField20 inclusive, case-insensitive. Every other column, CustomField10 and CustomField21 included, must give an empty string so the error still fires.

Tests should pin down several cases. First, `SaveFields` and `DeleteCustomers` are all-or-none: a failure on a later row leaves the earlier rows unwritten. Second, the query is closed after both success and failure. Third, `dateListing` accepts "birthday" in any case along with the boundary custom fields 11 and 20, and throws for CustomField10, CustomField21 and any non-date column.